On a loaded machine, the demo line sometimes reports a reply time shorter than the reply could possibly take on the wire. This happens when the master's thread wakes late after sending a request. Reply timings should never come out below the device's think time plus the reply bytes, however the threads are scheduled. Today the tests have to use loose bounds to tolerate it.

In DemoTransport::write, the emulated device's reply bytes are queued with due times counted from sent_at, the moment the request's last byte was due. The turnaround think time is added to that, then one char_time_ per byte. If the writing thread wakes late, the write returns well after sent_at. The master starts its clock then, finds the first reply bytes already due, and times a reply shorter than its own wire time. The fix is to start thinking from whichever is later, sent_at or Clock::now(). I take now() under mutex_ so it is at least as late as anything else this call does. On time, nothing changes. I also need std::max, so <algorithm> has to be included.

The tests can then be tightened. The ten-register read should be at least the reply's bytes plus think time, and at most the whole exchange. A new stress test should poll several lines in parallel while spinner threads keep the processors busy. It should assert that no one-register reply is timed below 7 bytes' wire time. Tests that expect an answer probably need longer timeouts on a loaded machine.